Every call to Locate on a MemTable parses its key-field list again, splitting the names and looking up each field, before it reaches the index. Callers repeat the same Locate with the same key string often, so that parsing is wasted work. A repeated Locate with an identical key string should find its index directly.

Today HentIndeks walks the semicolon-separated nokkelFelter string, turns each name into a field number and then asks IndeksFor for the matching index. IndeksFor probably already reuses an existing Indeks for the same field list, so the index itself is not rebuilt. Still, the string splitting and the case-insensitive name lookups happen on every call. I will add a map from the exact key string to the Indeks pointer, checked at the top of HentIndeks and filled after IndeksFor returns. I store the exact text and do not normalise it, because the point is to skip parsing. Differently spelled strings such as "elevnr" and "ElevNr" each get their own entry, and both entries should point at the same index through IndeksFor.

The map is keyed by std::string but probed with a string_view. That needs a transparent hash and std::equal_to<> so the lookup does not allocate. The stored raw pointers last only as long as the indexes in indekser_ do. If anything clears or rebuilds indekser_, for example a field change on a closed table, indeksNavn_ has to be cleared with it, and I still need to check that. A test should call Locate twice with the same string and confirm the same record is found, with edits made in between.